When an article list has a bad item, the message does not say where it is. With several lists read and appended, the user has to hunt for the faulty entry. Messages about an item should name the source file and line number.

Today `ReadArticleList` fills only a `TTextList`. Empty lines are dropped while splitting, so a line's index in `SourceLines` is not its line number in the file. Once lists are appended, the file name is lost as well. I will keep a parallel vector of file name and line number in `TOfferWorkspace`: one next to `SourceLines` and one next to `AppendLines`. Carrying this inside the text lines would disturb everything that parses them.

A parallel vector only helps while it stays in step with its lines. Every place that reorders or joins `SourceLines` must update it too: the block exchange, and the append join, which keeps some current lines and may skip the appended header. Where the sizes disagree, I drop the origins rather than name a wrong line, and `WhereItemIs` returns an empty string. Line counting must treat CR, LF and CRLF line endings alike. Tests should pin down the numbers after reading, after an append and after a block swap, and should check that mismatched sizes give "".